In the list grids, marks in the "选择" column are tied to row positions. After a title-click sort or any re-sort, the ticks stay on the same screen rows and so end up on different records. Marks should stay with their records through sorts. Windows also need two things: setting a sort order directly without undoing the list when the sort is refused, and letting one column, such as a quantity, be typed into with validation.

Today toggleMark hands the row number plus one to the marked-row list. A mark therefore means "the Nth row", and any reordering of the DataSet silently moves the tick onto another record. The fix is to mark the value of the list's key field. The model caches that field's index next to the other field indexes, looks it up for a row, and asks the marked list whether it holds that key. The marked list needs to know its DataSet, so setDataSet and setMarkedRows wire it up in whichever order a window calls them. If there is no key field the index stays -1, and marking is refused rather than falling back to row numbers.

For sorting, the sort-setup dialog needs a grid entry that sets the sort text and clears the title arrows. setSortText throws before anything changes, so the markers are cleared only after it succeeds, and a refused sort leaves both the order and the arrows as they were. A test should run this from ascending and descending title clicks, from an earlier dialog sort, and from statement order. Editing comes from setEditableField with a validator, for example whole numbers in a range. Its edit triggers are key press, F2 and a click on the selected cell, and an empty field name restores NoEditTriggers. Because the header now uses GridModel::Validator, it has to include grid_model.h instead of only declaring the class.